When a run compares output names, a path such as "link/../name" is reduced lexically to "name". The system, however, takes ".." from where the link leads. So the same file may go unrecognised under two spellings, or two different files may be taken as one. Comparisons should follow the file the system actually reaches.

ComparableName makes the path absolute (or keeps it as given when there is no current folder) and calls lexically_normal. That drops each ".." together with the name before it, even when that name is a link to a folder elsewhere. Locate, by contrast, resolves ".." as the system does. The name runs compare with can therefore disagree with the place actually opened. I only need to do better when the absolute path contains a ".." part. Other paths keep the cheap lexical form, so ordinary names still compare as before and no links are followed without need.

When a ".." is present, I resolve the parent folder with weakly_canonical, which also copes with a tail that does not exist yet. I then append the last name lexically. The last name must not be followed, because Locate now treats a link there as the thing the output replaces. If weakly_canonical fails, I fall back to the lexical form. A test should put a link to a folder two levels down and check that "link/../f" compares equal to the real sibling of the link's target, not to "f" beside the link. It should also check that a link as the last name is left unresolved.